With an RTK receiver connected, the main window has no way to reach the NTRIP client or SLAS settings. The toolbar should offer an NTRIP button for RTK receivers only. It should open a receiver window for NTRIP or SLAS, and that window's NTRIP fields should be saved when the program closes.

The main window header declares the toolbar buttons (TBTP_, TBCampaign_ and others) and the dock widgets, but it has nothing for Airoha/RTK receivers. The session side gains SwitchAirohaWindow and signals that ask a window to show or hide, so the main window has to own that window and offer a way in. My plan is to create the Airoha window once at start-up, keep it hidden, and hold it in airoha_. I'll expose it through a const Airoha() accessor so tests can inspect it. I'll forward-declare the class instead of including its header.

The NTRIP button needs a toolbar slot that can be hidden. A disabled button would not do. So I keep both the QToolButton and the QAction that addWidget returns, because only hiding the action removes the button from the bar. Its visibility follows connection state and the model's ntripButtonShown flag, so a new link hides it again. On close, the window must be hidden before the shell closes, so that its fields reach the session before the settings are saved. A test should check several things: the button appears for the simulated RTK receiver, clicking it opens the NTRIP page prefilled from the ini file, and console "SLAS" toggles the window to the SLAS page.